A project does not remember which seed its network's initial weights came from, so a good starting network cannot be rebuilt, and the command line has to pin the seed through its own workaround. The project also does not keep how figures are cut onto the retina (stretched on both axes or with proportions kept), nor the settings for the next training run. I want the project to keep the seed and the fit, show both in "Сведения о проекте" and `trelis-cli info`, build a fresh network from a chosen seed that gives the same weights every time, and tell listeners when these change and when a held-out check finishes.

Today NewProject builds a TNeuralNet directly with layers of input, hidden and class sizes. As far as I can tell, the layers seed the program's single generator from the seeding clock, so the weights depend on the moment the project was made and nothing records that moment. ReplaceNetwork takes only the network. The command line gets repeatable runs by pinning the clock with its own TSeedClockPin around the build. The project state has no field for the seed or for the figure fit, so neither can be saved, shown or swapped.

I will add `fit` (Stretch by default) and an optional `seed` to TProjectState. The seed stays optional because files saved before it was kept have none, and info then prints "неизвестно". Building moves into a free function, NewPatternNetwork, which takes the layer sizes and a seed and pins the seeding clock to that seed while the layers are built. I could pin in each caller, as the CLI does now, but the clock is global. A search that builds many networks on several threads would interfere with itself, so the function holds a static mutex and builds one network at a time. It clears the pin on the normal path and also when construction throws, so a std::bad_alloc leaves nothing pinned.

NewProject gains an optional seed. Without one it takes SeedClockNow and stores whichever value it used. Since the network is still built before any state changes, running out of memory changes nothing. A new project also resets the fit to Stretch and sends FigureFit only when the fit was not already Stretch. ReseedNetwork reads the sizes back from the current layers, taking the first layer's inputCount and then each layer's neuronCount. It replaces the network through ReplaceNetwork, so the sequence and class names stay. It does nothing when there is no network or layerCount is zero. ReplaceNetwork takes an optional seed and keeps the old one when none is given.

Run settings are different. They describe the next training run and are not saved work, so I keep them as a separate `runSettings_` member outside TProjectState. That keeps Swap and opening a file from touching them. SetRunSettings announces them through the new RunSettings change kind, and SetFigureFit does the same through FigureFit. The training listener gains HeldOutChecked, taking a TRunEpoch, and TProject gains ReportCheck to fan it out, much as TrainEpoch reaches every listener.

Other code has to change with this. Swap must exchange `fit` and `seed`. The CLI info output prints the seed and the fit name. The CLI's own seeded project building moves onto the project, and its TSeedClockPin becomes file-wide rather than in the anonymous namespace. The project file reading and writing still needs a look so that the seed and fit actually round-trip. Listeners that switch over TProjectChange need to handle the two new kinds.

Tests should pin down several things. NewPatternNetwork with the same sizes and seed must give identical weights, bit for bit, including when called from several threads at once. NewProject with a given seed stores that seed, and without one it stores a value. ReseedNetwork keeps the layer sizes and class names, stores the new seed, and is a no-op with no network. NewProject after SetFigureFit(Aspect) returns to Stretch and reports FigureFit, but does not report it when the fit was already Stretch. Swap exchanges fit and seed but not the run settings.